The script API tests for object creation, items and world functions each derive from a shared ScriptApiFixture, and they include per-area headers such as scriptcreation.h, scriptitems.h and scriptworld.h. Each suite also sets up and tears down global state by hand: the creation test resets ObjectFactory itself and clears the event region to simulate "no region". These suites should be built on the common script API test base instead and include the consolidated script API header. They should still check the same behaviour, including that nothing happens without a region.

Right now ScriptCreationTest extends ScriptApiFixture and calls ScriptApiFixture::SetUp and TearDown. Its TearDown also calls ObjectFactory::reset itself. The "without a region" test calls EventSystem::setRegion(nullptr) before it runs its Lua snippets. That mutates global state and relies on a later teardown to put it back. The item and world suites follow the same fixture pattern. I want all three on ScriptApiTest and including scriptapi.h.

Switching the base means each SetUp calls ScriptApiTest::SetUp and then keepContext(). That is probably how ScriptApiTest keeps one Lua context alive across the several run calls in a test, which these suites need because they register abilities, items and players up front. In the creation suite I drop the explicit ObjectFactory::reset from TearDown. I'm assuming ScriptApiTest::TearDown handles that cleanup now, but I still need to confirm it does. Action::clearAbilityData stays in the creation TearDown, and ItemFactory::cleanup stays in the items TearDown, since they are specific to those suites. For the region case, I pass nullptr as a second argument to run rather than clearing the global region. That scopes "no region" to each call, so no global reset is needed afterwards.

The region test should still show that createObject and createScriptObject return 0, getObjectsInArea returns an empty table, and createMonsterGroup returns nil. Nothing should be logged. Object 100 must survive the deleteObject call, and the unit must get no script commands from addUnitCommand. Because m_region is still checked afterwards, the fixture's own region must be untouched by the nullptr runs. Other suites that derive from ScriptApiFixture probably need the same migration, and that still needs a look.